The checker for blended laminate designs passes designs that cannot be built as real plies. One case is a thinner panel holding a table row as a pair of plies while a thicker neighbour holds it as its single mid-plane ply. Another is a thinner neighbour's whole laminate not being the thicker one's with plies dropped. Both should be reported as breaks so a passing design is buildable.

Today checkBlendedDesign checks the totals, each panel's rules and requirements, the table (or, edge-wise, an order-preserving embedding per neighbour pair), covering and consecutive drops. It lists every break as a RuleBreak tagged with rule names such as "table", "covering" and "drops". These checks probably work at the level of table rows. A symmetric laminate writes most rows as a pair of plies but can write one as a single mid-plane ply. So a row can be one ply in a thicker panel and two in a thinner one, and the row-level checks accept that. The same gap lets a thinner neighbour's full ply sequence fail to be the thicker one's with plies dropped.

I am adding two ply-level checks, reported under new rule names "mid-plane" and "plies". I am not folding them into "table" or "drops", so a user can tell which physical condition failed. The header comment and the list of rule names need updating to match. Tests should pin down the pair-versus-mid-plane case, a non-embeddable neighbour pair, and a design that is valid at ply level and gets neither break. Equal-thickness neighbours need a look.